The weighted-distance sum and its pulls are written out by hand in several places: the Cooper solver, the contour evaluation and the certificate's slope pass. Each copy skips coincident places and divides by distance in its own way. They should share one implementation, so the copies cannot drift apart and a fix lands everywhere at once.

This header declares CostSite, which holds long double x, y and w, and also declares weightedDistanceSum, a plain loop over w times the square root of dx² + dy². The same loop is repeated in the solver's objective and distance, in kuhnAt and halfStep, in the contour code's evaluate and costOnly, and in slopeAt. Each copy is a little different. Kuhn's test counts places within reach as "here". slopeAt collects weight at distance zero and then shortens the gradient by it. Contours just skip d equal to zero. Since the sums are moving into one shared header, I drop CostSite and weightedDistanceSum from this header and include the shared one in their place. I expect CostSite to come from there now, because certifyResult still takes a span of it. I am not keeping a thin wrapper, because that would leave two names for one thing.

Every caller of weightedDistanceSum needs checking, along with every other file that includes this header only to get CostSite. Tests should pin down the objective value and Kuhn optimality on a place. They should also check that slopeAt gives the same shortened subgradient when weight sits exactly on the point, and the same nearestPull.